Whole-number cells in the grid lose their trailing digits when they are formatted with a number pattern, because they go through a double. Large integers, such as 64-bit IDs, should keep every digit exactly, with the pattern's separators and decimals still applied.

Today, in both GridBlockTexts::append and appendFieldText, a jet::Cell::Whole value is converted with double(v.whole) and passed to NumberPattern::append. A double holds only about 15–17 significant digits, so a qint64 past that prints rounded, and that breaks the promise in the comment that its digits read back as this very number. I want a whole-number path in NumberPattern that takes the magnitude's digits straight from std::to_chars. It should pad the pattern's m_decimals zeros after a point, then share the sign, grouping and layout code with append by moving that into a helper. Re-rounding through fixedDigits is not an option, since the double is already wrong by then.

In append, the Whole branch has to run before the `number` check, so whole cells take the exact path in both branches. The negation must go through quint64 so that INT64_MIN doesn't overflow. The minus sign still depends on nonZero. Tests should pin down 9007199254740993 and INT64_MIN with separators and decimals, and check that zero gets no minus sign.